Single digital and analog output reads fail against controllers that do not echo the requested address. Some controllers answer a one-point read with the right value but name address 0 in the reply's first record, so every read of any other point is refused and the caller gets nothing. These reads should succeed. One protection must stay: after a read times out, its late reply can still arrive and be taken as the answer to the next read. Only that next read may refuse a reply naming a different address. Analog reads need the same behaviour.

The test drives `getInterfaceBoardDOStatusService`-style single reads against a simulated controller, with reply faults set per command type. One existing case sends a late reply for point 32 while a read of 33 is pending, and expects the 33 read to keep its own value. So the service probably checks the address in the reply record against the one it asked for, and drops anything that does not match. That check is also what breaks a controller that always writes address 0 in the reply. Against it, reads of 5, 32, 33 or analog 3 can never succeed. They just wait until the request timeout, and the output variable is left alone.

The address check only has to guard one real hazard: a stale reply from a read that already timed out. No late reply can be on the wire unless the previous read ended in a timeout. So the check only needs to be strict for the single read that follows a timeout on that command. At every other time, a reply whose address differs from the request should be taken as the answer. I prefer this to dropping the check entirely, because then the existing 32-then-33 case would report 32's value as 33's. I also prefer it to special-casing address 0 as "unechoed", which would still misread a late reply about point 0. The cost is plain: a controller that never echoes loses exactly one read after each timeout, and the test should state that openly.

The sequence matters, so I write the digital cases as an ordered table. Point 5 is set to 1 first, and a first unechoed read of 5 must succeed with the valid status. A dropped read of 32 then times out. The half-wait read of 33 receives the late 32 reply and must refuse it, still ending in 0 with the invalid status. An error reply for 32 gives `ErrCode_ResponseReturnError` and does not count as a timeout. Next, an unechoed read of 5 whose reply is dropped times out. The following unechoed read of 5 must also time out, because it is the read right after a timeout and its reply names another address. A further unechoed read of 5 succeeds, and an unechoed read of 33 succeeds with 0. That shows the strict window lasts for one read only.

To build the unechoed replies, I add a small template that parses the reply body as the given protobuf type and sets the first record's address to 0. It leaves the body alone when there are no records, and it can also drop the reply. It works for both `ProtoCommunicationRobotDiagnosisIOData` and `ProtoCommunicationRobotAnalogIOData`. I need a namespace alias for the wire types. I also need to check that `ReplyFault` exposes a settable `rewriteBody` hook; if it does not, the simulator needs one.

Several cases now expect a timeout. If the service were wrong, a bare `read.get()` could block for a long time. I switch to a helper, `servicetests::ended(read)`, which probably waits within a bound and reports failure instead of hanging. I still need to confirm it exists or add it.

For analog, the counterpart's board has four points, so I use 3 as the address that is not 0. I set it to 2.5, make the replies unechoed, and expect the read to return 0 with value 2.5. The existing error case then continues with the value reset to -5.0. The service code itself probably keeps a per-command "last read timed out" flag, and the next read clears it whatever the outcome. That part needs checking in the service implementation.